The command-line tool and the window are supposed to send commands with the same framing, reply collection and decoding. Today, though, the tool carries its own copy of that logic, separate from what the window's engine does. Fixes to either side drift apart: how a reply is bounded, when it counts as complete, what a lost line means and how status is decoded. I want both to go through one shared path for a single command and its reply. The tool's printed output, JSON output and exit codes should stay as they are today.

Right now the tool builds a `Line` from the port, the address prefix and the time-out. For each command it calls `line.send(command)`, which returns a plain `Exchange` value holding the command, the sent and received text with their readable forms, the decoded status and a `timedOut` flag. The line's own `lost()` and `lostReason()` decide whether to stop with `PortFailed`. The window's `TransactionEngine` does the same job by another route. In `Hyouji` it prepends the prefix, clears the reply and writes to the port. In `MSComm1_OnComm` it reads input, caps the buffer at `MaxReply`, renders it as it grows and decodes it with `Decode::statusFor`. The two paths share nothing but the port class and the renderer.

I want one asynchronous, signal-driven exchange object in the protocol layer. It frames a command, writes it, collects the reply, renders it, decides when the reply is complete and decodes status. The engine owns one and listens for its `received` signal. The tool owns one too.

I considered two other routes. One is to make the engine call the tool's blocking `Line`. That would block the window's event-driven flow, and the engine has to keep its hold, clearing and pacing timers running. The other is to run the whole engine headless from the tool. That drags along a display and timers the tool has no use for. Instead, the tool waits for each exchange in a local `QEventLoop` that quits on `completed`, `timedOut` or `lineLost`. If `start` refuses the send, the loop never runs and the record is filled from whatever state the exchange holds.

The printing code (`toJson`, `printExchange`, `printStatusLine`) takes a flat value type today. To keep the output unchanged I am keeping a small record struct inside the tool, filled from the exchange after each wait. Then the printers only change their parameter type.

The edge cases need care. A line that drops can still have delivered text before the close, for example a busy server's "Port already in use". So a command counts as unanswered when the outcome is anything but answered, or when the line was lost. Status is decoded only when something arrived and the line was not lost. It is decoded from the bare command word and carriage return, with no previous status, because the address only picks which projector answers. After printing, a lost line still reports its reason and returns `PortFailed`, and any unanswered command still sets `NoAnswer`.

Moving this logic changes other code. The engine holds an exchange of its own instead of the port, and `MSComm1_OnComm` just forwards to it. Its receive mode renders whatever text it is given, and `replyBuffer()` reads the exchange's reply. The reply cap and the no-answer mark leave the engine, so the existing engine tests that named them need their literal values (32767 and the " X X X X " mark). I should check every other place that still includes the old CLI exchange header or refers to `Line`.

For tests, the flood test must still show the reply capped at 32767 characters and the surplus dropped. A new test should run two exchanges on two lines in one process, side by side. Each must get only its own reply and end by its own rule: an ACK alone completes the first, and the second times out on its own shorter time-out.